The TUI layer names things inconsistently. The Model interface uses Go-style capitalised methods (Init, Update, View). Concrete models are lower-camel classes such as menuModel and textPromptModel, with a tuiTheme type. Option fields are capitalised (Key, Value, Label, Description), and the cancel error is ErrCancelled. None of this matches the rest of the C++ codebase. The wanted outcome is one convention across the TUI code: PascalCase types, lower-camel methods and fields, and k-prefixed constants. Everything, tests included, should compile and behave as it does now.

Today the abstract Model declares pure virtuals Init, Update and View. Run calls them at startup in apply(model_.Init()), when delivering each message, and in draw(). Concrete models override those capitalised names, and so does the RecordingModel helper in this test file. Because the interface itself is changing, every override has to follow in the same step. With the override keyword, a stale Init in any subclass stops compiling. That is what I want: it catches every spot instead of leaving a silent non-override.

The rename of the interface to init, update and view runs into trouble in RecordingModel. It has a public data member named init, which holds the Cmd the test wants returned from startup. A member function named init and a data member with the same name cannot coexist in one class. So the data member needs a new name, and initCmd says what it is. The tests that set it all have to use the new name: the tick-ordering test, the SIGINT test, the raw-mode and alternate-screen test, and the resize test. The other members, react, log and inits, don't collide and keep their names. RecordingModel's behaviour stays the same. It counts inits, returns the configured command, logs keys (with a paste prefix), and its view still reports "seen N".

I considered keeping the capitalised interface and renaming only the types. I rejected that because the interface methods are the most visible part of the inconsistency, and the models' own helpers like updateKey and renderRow are already lower-camel. Elsewhere the same sweep goes through the code: menuModel becomes MenuModel, textPromptModel becomes TextPromptModel, tuiTheme becomes Theme, the menuOption fields become lowercase, and ErrCancelled becomes kCancelled. Any other caller of these names outside the TUI files still needs a look.

No behaviour should change, so no new test is needed. The existing runProgram tests act as the check. They must still show that init runs once and its command is applied, that ticks keep only the latest per tag, that SIGINT ends the run with an error, and that resize sends the new size and repaints. If they compile and pass unchanged apart from the names, the rename is sound.